When a user draws a box around an object that the segmentation network barely recognises, such as a blurred, faint or see-through one, the box selection comes back empty or nearly so. The box is the user's clear statement of where the object is, so it should still yield that object, staying inside the box. A box that covers the whole image should not be treated this way.

Today BoxPass::mask runs the vision network over the box grown by a 0.15 margin, which is the region, and keeps the part of that matte that lies inside the box. It has no other source. When the network sees almost nothing there, the user gets an empty mask even though the box says exactly where to look. The fix is to fall back on a colour model when the network's matte covers less than a small share of the box. I set that share at 5% and call it emptyShare. The model is OpenCV's GrabCut, which learns the colours inside the box against those around it. I add it as a public static, byColour, so it can be tested directly. It returns a CV_8UC1 mask of the image's size that is set only inside the box.

GrabCut needs background around the box to learn from. When the box leaves no room, for example a box over the whole image, byColour returns an empty Mat and mask should keep what the network gave. To keep the cost bounded I run GrabCut on the image scaled so its longer side is 640 (colourSide) and then scale the result back up. The test paints a flat ellipse on a plain background and gives the fake network an all-zero result. It checks that mask's result overlaps the ellipse with an IoU above 0.9, that nothing to the left of the box is kept, and that byColour over the full image is empty.